Several lines in saveServiceDocument run past the project's line-length limit and do not follow the formatter's wrapping. One is the scalar lookup of a prepayment's owner, another the applyNumbered call. They should be reformatted to the house style so that running the formatter leaves the file unchanged and diffs stay clean. Behaviour must not change.

Two spots in saveServiceDocument are over-long. The first is the scalar query that reads par_ip from premoney for a given company and par_no, with its argument list on the same line. The second is the return statement, where applyNumbered opens with a nested numberingRule ternary that picks DocumentKind::Charge when doc.kind.serType matches chargeKind().serType and otherwise DocumentKind::Enrolment. That ternary's continuation is aligned deep to the right. The same kind of rewrapping is probably going through sibling files too: the test helpers, the timing run, the window code and the spec builder.

I want exactly what the formatter produces and nothing more. The argument braces move onto their own continuation line. The applyNumbered call breaks right after its opening parenthesis so the ternary fits on one indented line, followed by company, header, the three line collections and how. Hand-tuned alignment would only be undone by the next formatter pass. Tokens, argument order and the .toString().trimmed() chain stay exactly as they are. No behavioural test is needed. The checks are that the existing save tests still pass and that running the formatter a second time leaves the file untouched.